The scanner misses sensitive values inside dash-joined names. A file name such as "web-192.168.10.1.log" passes through with the IPv4 address intact. In "backup-web01-2026.tar", the server's short host name "web01" is also left unmasked. Both patterns are common in log lines, backup archives and rotated files, so the leaks are real. Addresses that follow a dash should be found and masked. Known short host names that appear as one dash-separated part of a longer label should be masked too. The rest of the label should stay as it is.

Right now `tryName` takes the whole run of `C_NAME` bytes as one token. If that token isn't recognised, `*skip` moves past all of it. So in "web-192.168.10.1.log", the dashes, digits and dots are eaten in one go, and the address scanner never gets to start at "192". In the label check, a dashed label only counts as `maybe` when it ends in a digit or its length matches `shortLenMask` or `userLenMask`. Even when a label is examined, nothing compares its dash-separated parts against `shortNames`. That is why "backup-web01-2026" survives.

For addresses, I'll stop the name scan at a dash whose next byte is a digit that starts a dotted quad. I'll also record the first dash in the run. If nothing matches, the skip then resumes just after that dash instead of jumping past the whole run. The dotted-quad check is only a shape test: four groups of one to three digits joined by dots. It doesn't check octet values, and it doesn't care what follows, so the ".log" suffix is fine. The real address matcher still decides what is an address once the scan lands there. I'd rather reuse that matcher than grow a second address parser inside the name path.

For short names, I'll widen `maybe` so that any dashed label counts when `shortNames` is non-empty. This costs more lookups on dashed text, but only when short names are configured. A dashed label that doesn't take the existing user branch gets split on '-'. Each part is compared lowercased against `shortNames`, and matching parts go through `maskValue` as `MK_HOST`, bumping the host count. The label is then rebuilt with its dashes and any empty parts kept, so "db-web01" and "web01-backup" keep their shape.

Tests should cover both reported forms: the address inside the file name and the short name in the middle of a dashed label. Both should be masked, with the surrounding text unchanged. I still need to check how callers use `*skip` when `tryName` does return a match, to be sure the earlier break doesn't cut off a name that used to be matched whole.